The bytecode fuzzer's mutation helpers, mutateBytes and mutateMethod, are written in a different style from the rest of the codebase. Their switch statements put each case label, its statement and its break on one line, and they indent the case labels at the same depth as the switch. Other files are being brought to one consistent layout, which is four-space indentation with case bodies on their own lines. This file should follow that layout too, so that the project reads uniformly and a formatter pass leaves it untouched. The mutations the fuzzer performs, and the random choices they use, must stay exactly the same.

Right now mutateBytes picks a byte position and then switches on random() % 4. The four branches flip one bit, replace the byte with a random value, set it to 0x00 or 0xFF, or increment it. Each branch sits on one line, with the case label flush with the switch keyword. mutateMethod does 1 to 3 edits, and each edit switches on random() % 6. Cases 0 and 1 mutate the code bytes. Case 2 mutates any attribute named "StackMap". Cases 3 and 4 nudge maxStack or maxLocals by -1, 0 or +1. The default branch perturbs one field of a random exception handler. Here the labels are also at switch depth, and several bodies are crammed onto the label line.

The only need is consistency. The surrounding project is being reformatted to a single style with four-space indentation and wrapped one-line bodies, and these two switches stand out. I am indenting the case labels one level inside the switch and moving every statement and break onto its own line. The multi-line blocks in cases 2 and default just shift right one level. I could leave the fallthrough from case 0 into case 1 alone or merge it. I keep both labels stacked, because that keeps the weighting exactly as it is, with code-byte mutation taking two of six outcomes.

The thing to watch is that nothing semantic moves. The order of random() calls matters, because the fuzzer is probably seeded so runs are reproducible. Reordering any expression would change which mutation a seed produces. So every expression stays character-for-character identical: the casts, the modulo values, the field array of start, end, handler and catchType, and the empty checks. Every break stays in place, since a dropped break would silently add fallthrough. The write-back through classfile::writeCode after the loop is untouched.

No new test is needed beyond what exists. The useful check is that the fuzzer produces identical mutated class files for a fixed seed before and after. A compile plus the existing fuzz or regression run should confirm that. Running the formatter over the file afterwards should also report no further changes.